Clipsmith's main window needs the same list drop-downs and custom-field editors that the tag editor already has. Today that logic is private to the tag editor's form. Make it shared, so that both windows fill list drop-downs and show custom fields the same way.

Right now LoadListCombo is a private member of TTagEditFrm, and the File Type combo class is declared in the tag editor's header. Clipsmith's TForm2 needs to fill editable drop-downs from list files. It also needs to show the custom fields named in customfields.lst. Copying that code into a second form would let the two drift apart. So I am making LoadListCombo a free function in the querylist widgets header, next to EditListFile. I am also adding a free function that shows the custom-field editors. It takes spans of labels and editors, so any form can pass its own fixed arrays. I am forward-declaring QComboBox, QLabel and QLineEdit so the header stays light.

There are edge cases. A list file that cannot be read logs a warning and leaves the combo empty. The text the user is typing has to survive the refill. Signals stay blocked while the items are replaced. The combo ends with no item selected. For the custom fields, when the label and editor spans differ in length, only the shorter length is used. Names beyond the available editors are ignored. The panel is optional and is visible only when at least one field is used. Tests should check the returned count, which labels and editors are visible, the label texts, and that the edit text is kept after a reload. The tag editor's private declaration has to go.